The account file is always stored under one fixed name, so accounts for different servers (for example a local development server and the default service) overwrite each other. Each server should get its own account file, while the default server keeps its existing file name so current users' accounts still load.

Today the store path seems to be derived only from XDG_DATA_HOME plus "/Veltrane/" and a single file name, with no dependence on the server URL. That is why switching servers clobbers the saved account. I want `VeltraneAccount::defaultStore` to take the server URL and build the file name from it. For `defaultServer()` it keeps "account.json" so existing files are still found. For any other server it becomes "account-<host>-<port>.json". When no port is given I want the literal 0 rather than guessing from the scheme, because `QUrl::port(0)` is simple and predictable. When the host is empty, as with a file: URL, I fall back to "dev" so the name never has an empty segment.

The test should be data-driven and cover exactly these cases. The default endpoint must map to "account.json". localhost:8787 must map to "account-localhost-8787.json". An https host with no port must map to "account-svc.example.com-0.json". file:///srv must map to "account-dev-0.json". Every expected path is built from XDG_DATA_HOME the same way the existing store test does. Any callers that currently call `defaultStore` without a URL still need a look, so they pass the server they actually use.